When the upgrade server's host name cannot be resolved on Windows, HostToIP just returns an empty string, so callers cannot tell the user what went wrong. Callers should be able to learn the reason: empty name, socket library not starting, host not found, name server not answering, or no IPv4 address.

Today the Windows HostToIP returns an empty string on several failures. One is an empty name. Another is StartSocketLibrary failing. A third is getaddrinfo returning nonzero or no result. All of them collapse into the same silence. The header's signature gains an optional `why` out-parameter defaulting to nullptr, so existing callers keep compiling. The POSIX version fills it from gai_strerror. Here I keep the same shape, but inside the first check I test name.empty() again so that an empty name and a library start-up failure get different words.

For getaddrinfo I capture rc in the if-initializer. I map WSAHOST_NOT_FOUND and WSATRY_AGAIN to plain phrases and fall back to "resolver error" plus the number. I write my own mapping rather than using gai_strerror, since its Windows text is less predictable. A zero rc with a null result reads "no IPv4 address", matching POSIX. A test should check that `why` is left alone when null, and filled with "no host name" for an empty name.